Each control repeats nearly the same getter and setter pair for every simple property: read the field, and on set either store and signal the change, or also tell the container and repaint. The MouseIcon and MousePointer setters repeat their follow-up work too. The copies are long and easy to get subtly wrong. Each property should be defined in one line, with behaviour, setter signatures and reported names unchanged.

Today, each plain property has a getter that returns d_func()->field and a setter that passes the value, the field and the Name##Changed signal to set(). A shown property calls setShown() and also passes its own name as a string, such as "Caption" or "ScreenType". Every string must match the property name exactly, and every setter's parameter type must match its declaration: bool and the enums by value, QColor and QString by const reference. To define these in one line each, I add two macros next to the private class, one for plain properties and one for shown ones. The shown one stringizes Name, so the reported name cannot drift from the real one. A small SetterArg alias picks the parameter type. Scalars, which include enums, are passed by value and everything else by const reference, so the generated setters keep the existing signatures. A nested enum must be written with its class qualifier, because it appears as the return type before Class:: takes effect. Setters with extra work, such as AdjustTop, the font flags and the pixel-bounded sizes, keep their own code or use local macros. For the cursor properties, I declare cursorChanged, which applies the cursor, tells the container and repaints unless the control is quiet on that setter.

Tests should check, per property, that it reads back what was set and emits its change signal only when the value really differs. Shown properties should report their exact name to the container and repaint. The cursor setters should skip the repaint when the control is quiet on them.